Moving a query or transaction from one owner to another repeats the same unlink-and-relink steps in three setters, so they can drift apart. I want one consistent way to switch owners with unchanged results, and the query header's accessors grouped more readably.

Today TIBQuery::SetDatabase, TIBQuery::SetTransaction and TIBTransaction::SetDefaultDatabase each do the same steps by hand. They take the object out of the old owner's list with Retira, assign the new owner, then add it to the new owner's list with Inclui. Either owner may be null. I am adding a small template next to ListaObjetos. It takes the object, a reference to the owner field, the new owner and a member pointer to the right list, so all three setters share one code path. Extra steps stay in the callers. SetDefaultDatabase still clears the old database's defaultTransaction_ first. SetDatabase still binds DefaultTransaction afterwards, but only when the new database is non-null and no transaction is bound yet. I also drop the separate Close() before Unprepare(). I still need to confirm that Unprepare closes the query, or that change alters behaviour.

In the header I only reorder declarations: SQL() comes first, then each setter before its getter. The signatures stay the same. Tests should cover moving between two owners, moving to and from null, the early return when the owner is the same, and clearing of defaultTransaction_.